Several source lines in the command-line tools run past the project's column limit and don't match the formatter's layout, so a formatting check flags them. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean.

In runScanCommand, two statements break the configured layout. The error for "no database loaded from %1" wraps its argument chain in a hand-made style the formatter doesn't produce. The loop that prints each result row as name, tab and escaped location sits on one line that is too long. The same kind of drift shows up across the other tool sources: long QStringLiteral calls, trailing-comment alignment, include order (StartupState after SYSInfo), and one-line function bodies. Running the formatter over the tree is probably what fixes these, instead of editing by hand.

The only things that change are whitespace, line breaks and the order of two includes. Message text, argument order, the row indices from 1 to list.count(), and the exit code 2 all stay the same. I'll check that the include reordering doesn't depend on header order. No new test is needed. The existing CLI output tests, plus a formatter check in CI, should show that the output is unchanged byte for byte.